Formatting a numeric value for a fixed-width field always goes through printf-style formatting. That is relatively costly, and it runs for every number we write. Ordinary values, with moderate magnitudes and up to about fifteen decimals, should be formatted more cheaply. The output must stay byte-identical: half-away-from-zero rounding, no "-0", right alignment, and no result when the text is wider than the field.

Today formatNumber nudges the value by a few ULPs so that decimals like 1.005 round half away from zero. It then snprintf's it with "%.*f" into a 400-byte buffer, drops a minus sign if the text is only zeros and points, and pads to width or gives up. For typical field values I can skip printf. I scale the nudged value by 10^decimals and std::round it. If its magnitude is below 2^53, every integer there is exact, so I print it with std::to_string on a long long. Then I left-pad with zeros so at least one digit sits before the point, insert the point d places from the right, and prefix "-" when scaled is negative.

Anything else falls back to the existing snprintf path unchanged: decimals above 15 (forced there via HUGE_VAL), huge magnitudes, NaN and infinity, since their fabs fails the comparison. A rounded negative zero compares not below zero, so it gets no sign. The existing "-0.00" cleanup and the width check still run on both paths. The risk is that multiplying by a power of ten rounds differently from printf's exact decimal conversion of nudged. A test should compare both paths across many values, including halves like 1.005 and 2.675, negatives, and zero decimals, plus widths at the boundary.